The service wiring has no way to reach the equipment register. Handlers that need to look up or record equipment cannot get at it, and cannot tell whether its table exists in the current database. Both should be available alongside the other repositories, and be absent when there is no database handle.

The Services struct holds shared pointers to the repositories that handlers use. Among them are history and closeOuts, where closeOuts is a TablePresence that reports whether close-outs of completions are kept and is null without a database. Nothing there gives access to equipment. I mean to add an EquipmentRepository pointer and a second TablePresence for the equipment register, and include the repository header. I am following the closeOuts pattern instead of having the repository check its own table. That way a handler can see a missing table explicitly and choose its response, and the existing convention stays intact.

Both fields stay null without a database handle, so every caller has to check for null before using them. The place that builds Services probably needs to create both when a database is present. Tests should confirm they are null without a database and set when one exists, and that presence is reported correctly when the table is missing.